Whether the result view opens on a double click depends on re-reading the "Atualizações" cell text, including the thousands separator and the "-" marker. The decision should rest on the row's actual count, so it stops depending on display formatting and locale.

Right now ResultViewOpens takes the displayed updates text and a thousands separator. It trims blanks and control characters, rejects "-", and parses what is left with ReadCountText. ResultViewOpensFor also accepts a trimmed "0" when there are missed occurrences. So a formatted string gets parsed back into the number it was formatted from. Rows are moving to an optional Count: no value means no run processed the file, and the cell text is built from Count through UpdatesText. Given that, the simplest fix is to pass std::optional<long long> directly. Opening becomes count.value_or(0) > 0. The "converted with zero changes" case becomes missed > 0 && count == 0, which an empty optional does not satisfy, so the old "-" versus "0" distinction carries over.

Callers such as TResultView::Fill need to pass row.Count and drop the separator argument for these calls. They still need the separator for ResultViewRowsOf. The header comment still describes text trimming and probably needs updating too. The tests should cover an empty optional, 0, -1, 1, and a large value. For the "For" variant, they should check that an empty count with misses stays closed.